On an index that keeps case, a character-item word given without case does not reliably find items stored in a different case, even though text words already do. The goal is that a word without case ('N') finds the item in any case, and a case-sensitive word ('C') finds only its own case. On a case-folding index, every word should find every case. This should hold for items that mix letters and digits, and across appended update cycles, so item searches behave like text searches.

Today `parmOf` attaches the unit-equivalence function whenever bit 0 of `disable` is clear. Its comment describes the key index of a case-keeping index as holding every window in case-folded form, but only in terms of text words. The intended rule is wider: the item sub-index's equal words over the letter runs of character items must get the same folded treatment. I will restate that comment so it names both sub-indexes and nobody reads it as text-only. Letters go through the key index as variable keys, while digits are n-gram keys, so an item such as one mixing "red" and digits exercises both paths.

The stop-list reader `readStopLists` sits in this file's anonymous namespace, and `openSubIndexes` calls it only for `h->text`. The work that makes item words case-aware probably needs the same stop-list registration from another module, likely the creation or update path. I do not want a second copy of the list parsing and its error codes. So I will move the reader out of the anonymous namespace under the name `vozReadStopLists`, closing and reopening the namespace around it, and declare it in the shared header. The header documents its statuses: 2/2548 for no list, 3/2549 for a file that does not open, 151/2550 or 151/2551 for a bad line with the line number in `detail`, plus the registration's own failures. Its behaviour stays the same: it returns true when there are no lists or `cw` is null.

A test should build items in several cases, then search with 'N' and 'C' words. It should repeat the run on an index with disable bit 0 set, and add documents through an appended cycle to confirm the folded forms survive updates.